The message-wait loop decides when to wake from the same conditions that the progress step later acts on: whether a close is waiting on an overdue library call, and whether the operation's progress window is due to open. Today each condition is written out twice, once for the wake time and once for the action, in slightly different forms. If the two copies ever drift apart, the thread wakes at the wrong moment, spins, or misses the late close or the window. I want each condition defined once and shared, with no change in behaviour.

At present `NextWake` checks `inCall_`, `!lateCloseAsked_` and `TheOperations().ClosePending()` and then asks `CallUnderWay()` for the call, so that it can wake just past `CallLimitMs` plus one. `ApplyProgress` fetches `CallUnderWay()` unconditionally, then tests the same flags in the same order with a check of the call among them, adds `mainWindow_` and the elapsed time, and posts `WM_CLOSE`. The progress window is handled the same way. `NextWake` tests `anyCall_` and then the current `OperationKind`'s `progressWindow`. `ApplyProgress` puts the `kWindowDelayMs` check between those two parts. The logic matches today, but that is only because someone kept both copies in step. The comment in `NextWake` explains the risk: if it waits for a window that will never open, the thread spins on every call.

I plan to add two const helpers. `CallForLateClose()` returns the call under way only while a close is pending and has not yet been offered, and nullptr otherwise. `ProgressWindowWillOpen()` is true once a call has been made and the current kind has a progress window. Each place keeps its own timing part: `NextWake` computes an `Until` deadline, and `ApplyProgress` compares the elapsed time and checks `mainWindow_`. The helpers only cover the shared condition. Returning the call pointer from the first helper, instead of a bool, lets both callers go on to use `CallLimitMs(*call)` without a second lookup. I could have moved the time thresholds into the helpers as well. I do not, because one side needs a deadline and the other needs a comparison against now.

To check the behaviour is unchanged: `ApplyProgress` will now call `CallUnderWay()` only when the flags allow it. That only matters if the lookup has side effects, and since it is already called from the const `NextWake`, probably it has none. `ApplyProgress` still reads `kind` itself, because the `stoppable` argument to `window_.Show` needs it. The header needs a forward declaration of `LibraryCall` ahead of the class, because the new member returns a pointer to it.

A test should check that the wake deadline and the action agree. With a close pending during a long call, the wake should come at the call limit plus one, and `WM_CLOSE` should be posted exactly once, after which later wakes no longer target it. For a kind without a progress window, no wake should be scheduled at the window delay. For a kind with one, the window should open at `kWindowDelayMs` after the first call, and the wake should be set to that moment.